The extractor and the writer disagree about which entry names and link targets they accept. The extractor resolves each name against the real destination path, so a name that climbs out and re-enters by the destination's own name is accepted or refused depending on what that folder is called. The writer can also produce archives whose entries extraction later refuses. When two entries land on the same file, the later one silently replaces the earlier. I want one set of rules for both sides that does not depend on the destination's name, and a warning whenever one extracted file replaces another.

Today `relativeTarget` joins `m_root` with the entry path, runs `QDir::cleanPath`, and asks `isInsideFolder` whether the result is still under the root. Because `..` is resolved against the actual destination, an entry such as "../<name of the destination>/x" lands back inside and passes, while the same archive extracted elsewhere is refused. `relativeLeafTarget` then adds a warning for files and links that name the destination itself. `makeLink` carries its own checks: an empty target, a NUL in the target, an absolute target, and a target that leaves the root once joined to the link's real parent folder. The writer's `refusalOf` holds a separate, overlapping list, so the two sides drift apart.

The cause is that the rules live in two places and are phrased against real paths. I want the extractor to call the shared `pathBelowDestination` and `linkTargetRefusal`. These resolve the name on its own, without the destination, and return a refusal phrase that fits after "Entry <name> " or "Symbolic link <name> ". That way the writer refuses exactly what extraction would refuse, and the outcome cannot depend on the folder's name. I prefer this to patching `isInsideFolder` or keeping the joined approach and special-casing the destination name. Either of those would still leave two lists to keep in step.

`relativeTarget` then takes the whole `FileInfo`, because `pathBelowDestination` needs `isDirectory` to decide whether an empty result, meaning the destination itself, is allowed. That makes `relativeLeafTarget` unnecessary. `makeDirectory` keeps checking `isNull()`, while files and links keep checking `isEmpty()`, which also covers the refused case. The warning prints the name through `printableName` in every case, not just for the NUL one.

In `makeLink` I hand `linkTargetRefusal` the link's parent folder relative to the root, taken via `pathBelow` on the real parent path, rather than an absolute path. The empty-target and NUL checks probably belong inside that helper now. I need to confirm it covers them before I drop them here, leaving only the read-failure warning in place. The links-through-links question still waits for `linksStayInside`, once every link exists.

For duplicates I add `m_writtenFiles`, a hash from the real written path to the entry name that produced it. `writeFile` looks the path up after `ensureParentFolder` and the existing refusal check. On a hit it warns, naming both entries and the path, and still writes, so the later entry wins as the archive's order says. The insert happens only after a successful write and close, so a failed write does not count as an earlier owner. Keying on the real path means names that differ in text but resolve to the same place, like "a/../b" and "b", are caught too. That matters now that `.` and `..` resolve before the path is joined.

Tests should cover several things. An entry that leaves and re-enters by the destination's name must be refused whatever the folder is called. A file or link named "." must be refused, while a directory named "." is accepted as the folder itself. A link with an empty or NUL-holding target must be refused with the shared wording. Two entries that resolve to one file must produce the replacement warning, with the later content left on disk. Every name the writer accepts should extract, and every name it refuses should also be refused on extraction.